When a message has been recalled, a reply to it can still carry its words. A client that kept the recalled text, for example because the recall landed while the user was writing the reply, sends that text as the quote snippet and quote text in the reply's metadata. The core sends it on as given and stores it, so the recalled words end up on the peer's side and in both stores. Replies to a recalled message should still point at that message, but should carry none of its words. Recalling a message has to remove it everywhere.

Today sendPlainTextChat checks the reply_metadata object. It keeps only the known keys, requires each to be text, and insists on a sender id and a client message id. It then dumps that object straight into the metadata. Nothing asks whether the replied message is still alive, so reply_to_content_snippet and reply_quote_text pass through as the client wrote them. The client's copy can be stale: the recall arrives after the user has started the reply. So the core is the right place to enforce this, because it has the authoritative status in its own store.

I'll lift the kept object out of its inner scope and decide about the metadata after the account is known. The "a reply needs reply_metadata" check then tests kept instead of the metadata string. A small helper, replyTargetRecalled, looks up the row by chat_id, sender_id and client_message_id under the db lock and reports whether its status is "recalled". If it is, I blank the snippet and quote text but keep the sender id, the name and the client message id. That way the reply still links to its target and the UI can show it as a reply to a recalled message. I prefer blanking the fields over refusing the send: the user's answer is legitimate, and failing it would be worse. I also won't strip the quote wholesale, because the link matters. If the target isn't in the store at all, the quote passes unchanged. That is probably fine, since a recall we never stored can't be checked.

The test sends a message from the peer, recalls it, and waits for the local row to read "recalled". It then replies with the words stuffed into both quote fields. It must pin down four things. The reply arrives. Exactly one row for it exists in each database. No metadata in either store contains the words. The reply's metadata still contains the recalled message's client message id.